When the -I path names something other than a readable regular file, start-up handles it badly. A directory is reported as "not found", and a permission error is reported the same way. A FIFO or device node may be opened as if it were a configuration, which can block start-up or read garbage. Read errors carry only the system message, not which INI file failed. Every case should be reported as an event that names the path and says what is wrong: not found, not a regular file, or cannot be read with the reason. Opening must never block.

Today `ConfigINI::fileExists` is a `QFileInfo(path).isFile()` check on a non-empty path. Both `LoadINIFile` and `peekValue` use it as a gate, and `Monitor::runStartUp` uses it to choose between reading the file and reporting "Error: INI file (…) not found". Any path that fails the check gets the same "not found" text. That includes a directory and a path that stat cannot reach because of permissions. Inside `LoadINIFile` a failed check simply returns, so a directory silently reads nothing. After the check, `QFile::open(ReadOnly)` is a plain blocking open, and its errors are thrown as bare `file.errorString()` with no path in them.

There are two causes. The yes/no answer throws away the reason, so the caller cannot word the event correctly. The check is also separate from the open. `isFile()` probably accepts anything that is not a directory, and even if it does not, the name can change between the check and `open`. If a FIFO is opened without O_NONBLOCK it waits for a writer, and start-up stalls inside `runStartUp`.

I'll replace `fileExists` with `fileProblem`, which returns the event text, or an empty string when the file can be read. Both it and `LoadINIFile` will rest on one helper, `openRegular`. The helper first calls `stat`. ENOENT and ENOTDIR (and an empty path) become "not found"; any other errno becomes "cannot be read: " plus `systemErrorText`. Only when the file is a regular file does it call `open` with O_RDONLY|O_NONBLOCK|O_CLOEXEC. It then runs `fstat` on the descriptor and accepts it only if it is still regular. Anything else is "is not a regular file". O_NONBLOCK means that if the name has been swapped to a FIFO, the open returns at once, and `fstat` then rejects it.

`LoadINIFile` hands the descriptor to `QFile` with AutoCloseHandle. If that handoff fails, it closes the descriptor itself. A missing file still returns quietly, because start-up already reports it through `fileProblem`. Every other problem throws with the path-bearing text. The read error after `readAll` gets the same "cannot be read: " wording. I am deliberately not reusing `QFile` for the check: it cannot open non-blocking or tell me what kind of file the descriptor is.

Callers need to change as well. `runStartUp` will show and log whatever `fileProblem` returns, and will mark the INI as unusable so the status port stays closed rather than reporting "all up". The header comment should list the three forms of the message. `peekValue` switches to `fileProblem(path).isEmpty()` as its gate, though it still does its own `QFile` open afterwards.

The existing test already reads a directory and `/proc/self/mem`. I'll change it so both paths must throw an error that starts with "Error: INI file (" + path + ") ". An absent file must still read nothing and leave `INIEntries` empty. A FIFO case would be worth adding to prove the load returns without blocking.